A report's field today can only be matched to a database column with the same name, so a field such as OrderId cannot read a table whose column is called order_id. Report files should be able to name the column a field reads. Without that, names should still match when they differ only in case and underscores. Sample reports should keep working against the sample database.

TableField holds only a name and a type, so nothing can say which column a field reads. Sample and customer databases use snake_case column names, while reports use names like OrderId. I plan to add a column member that keeps what the file's `column:` gives, plus a readsColumn predicate. When column is set, the predicate compares it to the candidate without case, and underscores count, so order_line_id does not match orderlineid or line_id. When column is empty, it compares columnKey values. columnKey is nameKey with underscores dropped. I build it on nameKey rather than a plain toLower so that non-ASCII names like Ärger_Nr fold the same way the other name lookups fold. Spaces stay significant: "Order Id" does not read order_id, and neither does "order id".

Other code has to follow. Aggregate initializers of TableField, for example in test fixtures, need the extra member. The loader must accept a `column` key, refuse empty or padded text, control characters and non-text values, and list the key in its unknown-key message. The column-resolving code probably should call readsColumn. The test should pin both matching modes, including the negative cases such as amount2 and a name with a space, and the Unicode folding.